The daemon currently reloads its databases when it receives a hang-up signal. Hang-up should instead belong to the log collector, which uses it for its own purposes. The daemon should stop reacting to it, so that a hang-up no longer triggers a database reload.

Right now SetSignals routes SIGINT, SIGQUIT, SIGTERM and SIGHUP through sig_to_pipe. fw_signal_event then drains the pipe. SIGCHLD reaps children, SIGHUP logs "hang-up: reading the databases again" and calls fwd_reload_database, and anything else logs and exits with status 1. The log collector needs SIGHUP for itself, probably to reopen its log files, so the daemon must not claim it. I'm taking SIGHUP out of the sigaction loop and dropping the SIGHUP branch in fw_signal_event, with a short comment saying the log collector takes it over.

One edge case needs care. If SIGHUP somehow still reaches the pipe, it now falls into the else branch and the daemon exits. So the log collector's code probably has to install its own SIGHUP handler, and that still needs a look. I also need to check whether fwd_reload_database has any other callers; if none remain, it may be dead. A test should confirm that SIGINT, SIGQUIT and SIGTERM still end the daemon with "going to die" and exit status 1, that SIGCHLD still reaps children, and that SIGHUP no longer reloads the databases.